While the experiment list window fills in a long list, the window feels stuck. It does not repaint promptly, and clicks and scrolling lag until the list is complete. The first screenful already appears at once, and the rest should keep arriving in the background without making the window unresponsive, so users can pick a line while loading continues.

Today `load()` shows the first `kFirstLines` lines, then schedules `addMore()` with a zero-delay `QTimer::singleShot`. Each `addMore()` call appends `kPartLines` lines, 5000 at a time, and schedules itself again until `m_reading` reaches the end. Appending 5000 items in one go is a long stretch with no repaint and no input handling, so I cut the part size to 1000. That gives more, shorter turns. I also want it to be explicit that each part runs on a later turn of the event loop than the one that schedules it, so painting and user input can come between parts. A queued `QMetaObject::invokeMethod` on `this` states that directly. It also drops the call if the form is destroyed first, which is probably why `QTimer` was used with a context object, and the `QTimer` include is no longer needed.

Both `load()` and `addMore()` schedule the next part, so I move that into one private `addMoreLater()` and declare it in the header. The existing early return in `addMore()` still covers a reload that happens while a part is pending. A test should check three things. First, that only the first lines are present right after `load()`. Second, that processing events adds the rest in parts until the full count is reached. Third, that a reload in the middle does not duplicate lines.